The code decides which link mode is active (PORTAVEX1 through PORTAVEX5) by asking the view which menu item is checked, and it passes that around as a bare integer. This ties the device logic to the UI's check state and to magic numbers. The link mode the user picks should be kept as device state with named modes, and the logic and tests should depend on that. In the same pass, the "home" page the link jumps to should be stated as the About page.

Today each place that needs the link mode calls `CheckedLinkMode()` on the view and compares the result with literals. In this file, `IdentifyNewDevice` turns off the timer when the mode is 5. `AnnounceLinkMode` maps 1 to argument 1, 2–4 to 2, 5 to 3, and anything else to 0, then sends `kCmdSetLinkMode`. `FailureEnd` shows `IPageSwitch::kHome`. The adapter's click handler already checks the menu item, so I record the chosen mode in `DeviceState` as `ChosenLinkMode` at that point. After that, the jobs, the link and the editor read the state instead of the form. This is better than keeping the view query, because tests can then set the mode directly without faking menu checks. The motor checker path also has to reset the mode to `LinkMode::None` explicitly, since unchecking PORTAVEX3 no longer clears it.

I am moving the 1/2–4/5 mapping into a helper, `LinkCommandArgument`, so that `AnnounceLinkMode` keeps its early return for argument 0, which is the case when no mode is chosen. The 2–4 range check becomes `IsLinkFirmwareMode`, and the page constant becomes `kAboutPage` everywhere. Tests should check that a click stores the enum, that the menu item is still checked, that the About page is shown, and that the frame markers depend on the stored mode.